When a postal-code dictionary update or a data download is killed partway, it leaves files behind in the Temp folder. These are the unpacked KEN_ALL.CSV, the partial copy it was being unpacked into, and the .part file of a half-fetched Zip.mdb or JFTD.mdb. Nothing cleans them up, so they pile up and can confuse later runs. At the next start these leftovers should be removed and each removal logged. A file still held by an update or download that is running at that moment must be kept, with the log saying so. Files of other kinds in Temp must not be touched.

Start-up recovery through Interrupted_Work_Recover already handles one leftover. Zip_Update_Leftovers_Remove deletes the working copy of a crashed dictionary update, with its journal and compaction copies, unless a running program has it open, and logs each removal. It does not cover what an interrupted unpack or download leaves. KEN_ALL.CSV extracted from the LZH archive stays in Temp. So does the file it was being unpacked into, which is named KEN_ALL.CSV.part followed by the unpacking process's tag. Zip.mdb.part and JFTD.mdb.part from a cut-off fetch also stay. I want the same start-up pass to sweep all of these.

The central rule is not deleting what another live process is using. The code already points me to a way: holds taken through platform::lock. Lha_Extract returns a FileHold on the CSV it unpacked, and a download holds its .part the same way. So for KEN_ALL.CSV and the two .mdb.part files I check for a hold and keep the file when someone has it. For the unpack copy the name itself helps. Its suffix is a process tag whose leading part, before the '-', identifies the process. I can remove it only when that process has ended and leave it alone while the process is alive. That is sturdier than taking a lock on a file that is still being written. Kept files should be logged too, with a line such as "kept … : a running program holds it", so someone reading the log can see why the file is still there.

There are edge cases to watch. The recovery must stay scoped to these exact names. Member.csv or any other file in Temp is not ours and must survive. An unpack copy whose tag belongs to a live process must stay. After the holder lets go, the next run removes the file. The header comment of Zip_Update_Leftovers_Remove needs widening to describe the new files and the conditions under which they go.

The test builds a real ken_all.lzh with jlha. It forges an unpack-copy name by swapping the current tag's process part for an ended process's id. It writes the two .part files and an unrelated file. Then it holds the extracted CSV through Lha_Extract and JFTD.mdb.part through a FileHold. With those holds in place, the first recovery run must keep both held files and remove Zip.mdb.part and the orphaned unpack copy. Once the holds are released, a second run must remove everything. The log must carry a "removed" line for each file and the "kept" line for the CSV, and member.csv must remain.